The test suite for tarnsift only builds and runs on POSIX systems. This support header for the command-line tests pulls in ftw.h, poll.h, spawn.h and sys/wait.h. It runs the tool with posix_spawn and makes directories with the two-argument mkdir. None of this exists in a Windows build, so none of the tests can be built there.

The goal is a header that also compiles and works on Windows, including a MinGW build run under wine. On Windows it should still launch the tool, capture its output and exit status, and manage the test's scratch directories. The POSIX behaviour should stay as it is.

Today run_program uses posix_spawn with the global environ. It reads the child's standard output and error through poll, waits with waitpid, and reports the exit code, or 128 plus the signal number. The fixture calls the two-argument mkdir directly and checks for existence with lstat. The header also includes ftw.h even though nothing here walks a tree. All of that is POSIX-only, so on Windows the file fails at its includes before any test is compiled.

I will keep the POSIX run_program untouched and guard it, together with the extern environ declaration, under the non-Windows branch. I will add a Windows version with the same signature and the same RunResult, so run_tarnsift and every caller stay unchanged. The Windows version makes one command line with the program name quoted first. Each argument is wrapped in double quotes when it is empty or contains a space, matching how the tool joins its own arguments, so the tests see the same round trip. I will not try full MSVC-style escaping of embedded quotes or backslashes. The tests' arguments probably don't contain them, but that is worth a look.

The build under wine passes a Unix path for the program. I will turn a leading slash into a "Z:" prefix and convert slashes to backslashes, since wine maps the Unix root to drive Z:. Standard input comes from NUL, so the child sees an empty input just as on POSIX. Standard output and error each go to their own inheritable pipe. I will mark the read ends non-inheritable, otherwise the child would hold them open and the reads would never reach end of file. I will close the parent's write ends right after CreateProcessA for the same reason. These handles are closed even when the launch fails, so a failed start gives empty output and the default status of -1.

Draining is the delicate part. Reading one pipe to the end before the other could deadlock when the child fills the second pipe's buffer. So a std::thread drains stderr while the main thread drains stdout, and they are joined before waiting on the process. For the status I keep only the low byte of the exit code, so exit(-1) reads 255, as it does on POSIX. Windows has no signals, so there is no 128-plus case there.

For the fixture, make_dir should call the shared dir_make helper from the test-files header. It wraps _mkdir on Windows and the 0755 mkdir elsewhere. exists uses stat on Windows, because lstat is missing there and these tests make no links on Windows. I will drop ftw.h from the includes, since the tree walk belongs to the test-files header. sys/stat.h and unistd.h stay common to both platforms, and windows.h and thread are added on Windows only.

Other headers change alongside this one. In the test-files header, temp_dir_make and tree_remove get Windows branches. Other tests switch to binary-mode fopen, or skip where Windows lacks /dev/full, setrlimit, symbolic links or shared writes. The tests that must pin this down are the existing command-line tests. They should pass unchanged on POSIX. On Windows they should show exact stdout and stderr text, an empty argument reaching the tool intact, a large output not hanging, and an exit status of 255 for exit(-1).